Two processes can talk to the same programmer at once today, and their requests interleave on one part. Every library call should hold the programmer it opens from before its first report until it closes, so a second process gets a busy refusal naming the holder. Qs71UsbHold should be able to keep that hold across calls.

On the hidapi port, a HidPortDevice keeps the path it found plus a write handle and a read handle, and nothing stops another process from opening the same node. hidapi's handles are opaque, so I cannot lock through them. A lock file beside the device is the other obvious choice. But only users who share its folder and may open it would meet it. Everyone who can open the device meets a lock on the node itself. So HidPortHold opens the library's own descriptor on device->path and locks it through the shared HoldFile, keeping it in a new holds member. The counting of same-process takers probably lives in that shared code and still needs a look.

Order matters. UsbHid::Open takes the hold before either handle opens. HidPortDestroy clears holds only after both handles close and before ReleaseHidapi. HidPortKeepHold uses std::exchange to move the holds out, so destroying the device afterwards lets nothing go. HidPortPath returns the found path for HoldDevice. Tests should pin down: a second process gets QS71_E_BUSY, two calls in one process both go through, the hold ends at destroy, and a kept hold outlives the device.